The address picker behaves badly in two everyday situations. If I switch to another program while it is open, the window vanishes, and even where it survives, coming back reloads the list and my selected row is lost. Holding Enter on the list takes the line on the first key repeat instead of when I let go. Coming back from another program directly should leave the window and its selection as they are. Coming back through another window of this program should still reload the list from the file. Enter should act only on the real release.

At present Adressen::event reloads the list and calls anpassen() on every WindowActivate, so any activation counts, including a return from a foreign program. focusOutEvent hides the window unless the focus moved inside it or to a popup. That means losing activation to another program also hides it. The list's event filter treats every Enter or Return KeyRelease as a double click. While the key is held, each auto-repeat also delivers a release, so the line is taken before the user has let go.

lad_rech and Einstellungen already filter ActivationChange through an activation helper. They only run Form_Activate when the window comes back from another window of this program. I want Adressen to use that same rule instead of the bare WindowActivate check, and reset it on Hide so the next showing starts clean. The helper's aktiviert() probably needs to stop taking the widget, which means adjusting the two existing callers. I still need to check how it decides where the activation came from. In focusOutEvent I return early when the reason is ActiveWindowFocusReason and QApplication::activeWindow() is null, since that is the other program taking over. Focus moving to another window of our own program still hides the picker. For Enter, checking isAutoRepeat() on the key event is enough.

The tests should pin down these cases. After a round trip to another program, the window stays visible, still shows the old three rows although the file now holds one, and keeps row 1 selected. After a round trip through the main window, the list equals the file. An auto-repeated Return release leaves the window open and the customer lines untouched, and only a plain release closes it. The Einstellungen case gets a matching check that a trip via the main window reloads the value.